The row table behind the editor grid keeps every field of a row as display text and parses it back whenever a value is needed. A section start, speed, frame interval or transition length can therefore hold text that means nothing, and reading it then throws. Sorting also has to be told which column to use. The table should instead hold each row's fields as real values: a start, points, a speed setting, an effect length and a media size, each either present or absent. Any shown text should be derived from those values. Project files with unreadable numbers should still load cleanly.

Today RowTable keeps a flat vector of QString cells indexed by row and column, with the markers in a separate vector. Every typed accessor parses its cell on each read. sectionStart calls ParseInt32 on the SectionMsec text, and the optional fields go through small optionalInt and optionalText helpers. Any code can still call setText with anything, so a cell like "fast" in Speed or "1s" in TransMsec only fails later, when someone reads it. The tests even pin that down by expecting ConversionError after such writes. The grid's display text and the project data are the same strings, and that is the root of the problem.

I want one Row struct per line holding start, videoFile, frameInterval, inPoint, outPoint, speed, effect, effectLength, mediaSize and the marker. RowTable will keep a vector of these, with at(), row() and setRow(). The field setters write values directly. sectionStart reads the optional start and throws ConversionError of kind Type when it is absent, so a missing value is still reported but garbage can no longer get in. setCols reduces to storing the count. checkCell becomes checkRow, which also refuses rows when there are no columns. I will also add a Row::sameFields that compares the data fields but not the marker, which is probably useful wherever a row's content has to be compared without caring about selection.

One alternative is to keep the text cells and validate inside setText. That would leave two representations to keep in sync and would not stop parsing on every read. Storing values and producing text on demand is cleaner. Display text depends on the sound frame interval for the time columns, so the tests will ask for it through a CellText helper that takes the table, row, column and sound interval. Header strings move to a static RowTable::headerText, since headers are no longer row data.

Sorting gets simpler. sortDataRows no longer needs a column because it sorts on the start field. Since the marker lives in the Row, it now travels with its row. Before, it sat in a parallel vector that the text sort probably did not reorder. The sort test should set a marker on the row holding "first" and check that the marker follows it to row 2 while row 3 stays plain. It should also keep the check that equal starts stay in order and that the later section lands at row 4 with start 2000.

The speed-refresh walk used to stop at an in-point cell that did not parse. Now the equivalent stopping condition is a registered row whose in point is absent, so that test becomes a setInPoint(row, nullopt) case. The test for a row's own frame interval needs care. Setting the out point to 3345 ms must still show 00:00:03:10 at the sound interval and give a length of 2330. The test that expected throws on garbage cells goes away. In its place I will check that clearing the media size empties the Width text.

Every other caller of text/setText has to move to the typed API. That includes the project-file tests, the command tests and presumably the editor, the loader and the grid view; I still need to look at those. Loading is the main edge case. A transmsec attribute like "soon" can no longer sit in a cell, so the loader must read it as no length while keeping the effect. A save should then write an empty transmsec next to the effect, and a project-file test should cover exactly that round trip.